When the advanced options dialog is accepted but its settings store cannot be written, the dialog closes and nothing is saved, yet the user gets no warning. The user should be told that the settings cannot be saved and why, including the path of the store that failed, so the failure can be fixed rather than going unnoticed.

Today `accept()` on the advanced options controller returns an outcome with `close` true, `saved` false and an empty `warning`. The test even says "the utility shows nothing here". The real reason is already captured in `saveError()`, but it never reaches the user. I want the outcome's warning to be "The settings cannot be saved: " followed by `saveError()`. Reusing that text, rather than writing a separate generic message, keeps the path in it. The test can then check for the `BRELLIC` path under the folder. Password creation has the same gap, so it should get a matching "The password cannot be stored: " warning built from `writeError()`.

The "changes nothing" checks need to stay strict. The test currently expects `protocolTimeoutSeconds` to be 0. That value is probably indistinguishable from a reset or default-constructed value, so I will have the fixture start it at 200. Then both this test and the bad-edit refusal test can tell "left alone" apart from "wiped". `retryCount` and `connectTimeoutSeconds` keep their expected values.